Two command-line problems need fixing, each with tests that hold them in place. First, when a usage error quotes what the user typed, such as an unknown command name, control bytes are passed to the terminal as they are. A name containing an escape sequence can then clear the screen or garble it. Those bytes should be shown as visible text instead. Second, `-o -` must write the document, and nothing else, to standard output. It must not create a file named "-". This applies to PDF and to PNG output, and to runs that read their data from standard input.

Today a usage reason quotes the user's text through `Utf8`, which only runs it through `EncodeArgument` so the bytes stay as typed. That is right for ordinary names, because the user should see exactly what they wrote. But it also means that "print" followed by ESC [2J, given as the command, goes straight to stderr and the terminal acts on it. The reason is meant to describe the argument, so the argument's control bytes should be displayed, not executed.

I'll make `Utf8` wrap the encoded text in `core::EscapeControlChars`. That way every reason that quotes input gets the same treatment in one place, and the call sites that build reasons don't each have to remember it. Escaping the whole stderr stream at write time is the other option I considered. I'm not doing that, because it would also touch the tool's own messages, and the only risk comes from quoted user text. The reason table gets a row, ControlBytesShown, that expects exactly "unknown command print\x1b[2J" with the backslash shown literally. That pins both the escape's form and the fact that the printable parts stay untouched.

For standard output I want a parameterised suite. For each case it checks that the run exits 0, printing stderr if it doesn't, and that no file "-" turns up in the test's temporary directory. For PDF the output must start with "%PDF-", end with "%%EOF\n", and contain "/Type /Page\n" exactly once plus "/Count 1\n". Keeping the newline in the search matters, so that "/Type /Pages" is not counted as a page and the check really shows one page. For PNG I decode the bytes with `QImage::fromData` and check the size. At 50 dpi the sheet gives 413 by 585. A test-print at `--dpi=30x60` gives 248 by 702, which probably comes from the same A4 page with a different resolution on each axis. I also cover the joined spellings `-o-` and `--format=png`. One case takes the example declaration through `--data -` while writing to `-o -`, so standard input and standard output are used in the same run.

The harness needs some care. When a test gives a temporary directory, `RunCli` should also point `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` inside it. Then no run reads or writes the real user's settings, old location or new. A `RunCliWithOutput` helper, which sends the child's stdout to a file, is useful for cases where the output should go to disk instead of being captured. Separately, `TextModeReader` should record the file info when it opens a path and clear it for in-memory bytes. That way data read from standard input doesn't carry info left over from an earlier file. Whatever checks that info still needs a look to confirm it copes with the empty value.

Edge cases to keep in mind are an empty standard input for the sheet and test-print runs, and making sure no progress or diagnostic text leaks onto stdout. The PDF's trailing "%%EOF\n" check catches trailing bytes, and a failed PNG decode shows up as a wrong width.